When the game starts while another window already has the same data folder open, the first main menu gives no clear explanation. The second window must not write over the first one's profile, and the player needs to know why this window keeps no progress. The first main menu should say, once, that the profile is open in another window, so nothing is saved in this one. It should also say how to play in both: start this one with its own folder using --data DIR. This notice should take precedence over whatever the folder's files happen to hold.

Today the first main menu reports once what the start found among the save files. A file refused for reading names its read permission. A file that will not open for another cause, such as a link back to itself, asks for a restart once it can be read. Damaged files mean a new profile was started. With no save file yet, nothing is said. `FileManager::OnLoad` makes these findings under a `FilePermissionsHold`, and `AreSavesWithheld` tells whether the run keeps its saves back. None of these cases covers a folder that another running copy of the game holds. In that situation the only honest outcome is to write nothing and tell the player why.

I want the loader to notice that another program holds the folder and to expose that as its own query, probably `IsFolderHeldElsewhere`. Folding it into the "cannot be read" path is tempting, because saves are withheld either way. But that notice would send the player chasing file permissions when the real cause is a second window. The held notice also carries the practical way out, `--data DIR`. So it gets its own text, and it wins over any file-based finding.

That precedence is the edge case to pin down. My new test case puts a single save-sized file that nobody may read into a held folder. Without a held folder, that file would earn the permission notice, so the test proves the held notice replaces it. I also check the two flags directly after `OnLoad`. Saves are withheld exactly when the case has one file, which covers the held case, the unreadable one and the self-link. The held flag matches only the held case. The existing loop that shows the main menu twice keeps checking that the notice comes once. A test helper, `test::HeldDataFolder`, holds the folder as another program would. I assert it really holds before `OnLoad`, so a helper failure cannot pass for a missing notice.

Other writers into the data folder must respect the same hold. Song results should say the progress is not saved because the profile is open in another window. Pack records, pack deletion, pack downloads and the stored social login should all leave the other program's files untouched. Pack records and pack deletion share one test, and the others each get one, alongside this one.